When I undo a removal in the library, the game comes back and a toast says "Put … back in the library". If saving the library then fails, that failure shows up as a separate notice, or the success toast hides it. The user should see one notice that says the game was put back and that saving failed. It should be marked as a failure so the problem is not missed.

Right now the undo branch of LibraryView::key_down emits a LibraryEvent::toast with the put-back text as soon as it has taken the game out of undo. It then reinserts the game at its old index, clamped to the library size, and calls save(cx). save probably reports its own failure as a separate event. So when saving fails, two notices compete, and the cheerful one comes first. I want to build the put-back text up front but not emit it yet. I will save without a notice of its own and then tell one combined outcome. The put-back text is joined with the save's failure text, if there is one, and the notice kind becomes Failure in that case. The neighbouring code in this view already seems to use helpers for this, save_quietly and tell_outcome. I still need to check that they exist with those signatures and that their joiner is " · ".

The message has to be formatted before game is moved into library.games, because game.title is gone after the move. The same goes for path, which exists because clang before 16 cannot capture a structured binding. That is also why I build the text first. The test should remove a game and then make the library's folder unwritable by putting a file where the folder was. It should press the undo key and check the last event. The text should start with "Put b back in the library · Cannot save the library to ", and the notice should be Failure.